The SIGKILL robustness test for the queue assumes that opening a queue deletes the temporary files left by a killed commit. Opening should change nothing on disk. Those leftovers should disappear at the next successful commit, and the test should expect exactly that.

Today the test kills a child in the middle of a commit and reopens the queue. It checks that every listed message can be read with its 8192-byte body of 'b'. It then walks the directory and expects no entry whose name starts with '.', which treats the load as the point of cleanup. That expectation no longer fits: opening a queue should delete nothing. Probably this is because an opener cannot tell a dead commit's temporary files from those of a commit still running. So the cleanup point moves to the next commit.

To match this, after the readability check the test puts one more message and commits it, then walks the directory. The message is built with testing::MakeMessage, named "P" plus the round number, and given the same body. The round number keeps its name from colliding with messages from earlier rounds. Putting and committing it must both return S_OK. The test then pins down that no dot-file survives, which covers both the killed commit's leftovers and the new commit's own temporary files.